The listening log report spends too long ordering its dated rows before it writes anything, and on large collections that wait is noticeable. Make it faster while keeping the printed output exactly the same. Dated rows must still come out by date and then by id, and undated rows must still lead in their current order. Dates not stored as "YYYY-MM-DD" must still order as plain text does. To measure this, the report benchmark should be able to run a single report by its number and should also time the private copy and open that every report pays first.

Today listeningLog reads every row into rows, with the undated ones first, and then runs std::sort over the rest. Each comparison calls QByteArray::compare on the date and falls back to the id on a tie. The sort moves whole Listened values around, and every comparison walks two byte arrays. The writing loop then goes through rows directly. With many rows that work adds up before the first page can appear.

I want to sort small plain keys and leave the rows where they are. A date in the stored form "YYYY-MM-DD" orders exactly as the number YYYYMMDD does, because the width is fixed and every field is digits. So I parse it into a qint64 and build keys holding the day, the id and a quint32 row index, then sort on the day and the id. Once a single date fails the form check (length 10, dashes at 4 and 7, digits everywhere else), I drop the numeric path, rebuild the keys and sort them by comparing the dates through rows[a.row]. That keeps the ordering identical to the old comparison for any text. The writing loop then follows an order vector: the undated indices first in their existing sequence, then the sorted keys. I free keys once order is built, and order next to rows at the end, so peak memory stays bounded. The quint32 index assumes fewer than 2^32 rows, which seems reasonable here.

Edge cases: a run with no dated rows gives an empty key vector and an order made only of undated rows. Ties on equal day and id behave as they did before, since std::sort was not stable then either. The digit loop still adds the failing character to the value before it stops, but that value is never used because plain is already false.

In the benchmark, a seventh argument picks one report by its number and skips the PDF and CSV export that follow. A separate timing of file.open() shows the fixed cost every report pays. A test should check that the ordering matches the old text sort in several cases: same-day rows with different ids, a mix with one oddly formed date, and undated rows that must stay at the front.